Each benchmark program prints its "goal …: met/missed" lines with its own hand-written helper, so the wording drifts from one to the next. Some print "not measured: missed", others "missed (a check failed)" or "missed (a check behind it failed)". Each also works out its exit status separately, combining check failures with missed goals in its own way. In the least-squares benchmark, the Misra1a ratio goals (against lmdif, limit 2.0; trap on against off, limit 1.3) should report the same way as every other bench. A missed goal or failed check should still make the run exit non-zero, so scripts can rely on it.

Today this file keeps a file-local RatioGoalLine and a global g_goalsMet. A goal counts as met only when the ratio is positive, at most the limit, and the checks behind it passed. A ratio of zero or below prints "not measured" and still clears g_goalsMet. main then returns 0 only when tv_bench::ExitCode() is 0 and g_goalsMet is still true. The logic works, but it is a near-copy of what the other benches do with their own GoalLine variants and lambdas, each with slightly different text and exit handling. That drift is the real problem.

I want the Misra1a goals to go through the shared tv_bench::RatioGoal. The other benches are moving to tv_bench::Goal and tv_bench::GoalLine in the same way. main can then simply return tv_bench::ExitCode(). For that to stay correct, the shared helpers have to record a missed or unmeasured goal in the same failure state that ExitCode reports. Otherwise a missed ratio would quietly exit 0. I need to check the tv_bench side for this rather than assume it. I am not keeping a local g_goalsMet next to the shared one, because two sources of truth are what caused the inconsistency. The MGH17 ratio stays a plain PrintRatio with no goal attached. Once the local helper is gone, the includes this file used only for it may no longer be needed, and I should check them.

The edge cases must carry over unchanged. The inclusive comparison ratio <= limit must stay, not become a strict less-than like the time goals. A missing benchmark, where PrintRatio yields zero or less, must print "not measured" and count as a failure. A ratio within the limit but with misra false must be reported as missed. A test should pin down all three, and it should also confirm that any missed goal turns the process exit code non-zero.